Saving a document under a ".doc" name still produces Office Open XML content. The result is a file whose extension says Word 97-2003 but whose bytes are .docx, so older Word versions and other tools may reject it or misread it. Names ending in ".doc", in any letter case, should be written in the real Word 97-2003 binary format. Every other name should keep getting .docx.

Right now CWordOper::CreateWriterFor ignores its path argument through Q_UNUSED and always returns a Word::DocxWriter. The comment says the ".doc" branch is waiting on a Word 97-2003 writer. That writer is now available as Word::DocWriter, so I'll include its header and choose it when the path ends in ".doc", using Qt::CaseInsensitive so ".DOC" and ".Doc" match too. I'm matching on endsWith rather than on a parsed suffix. That keeps the check exactly as wide as the comment describes, and names like "x.docx" or "x.doc.bak" still fall through to DocxWriter. CreateWriterFor is probably only the default, since SetWriterFactory can replace it, so injected factories keep working as before.

Tests should check that "a.doc" and "A.DOC" get a DocWriter, and that "a.docx", "a.doc.txt" and a name with no extension get a DocxWriter. I still need to confirm that DocWriter is added to the build.